Changing the school year is slow, and so are some other changes. One change can post several change messages in a row. A change of year, for example, posts one for each list that follows the year. Each of those messages refreshes and reloads the current page, and the pages run their year and selection handlers each time. With a large database, the same grades and appointments get reloaded several times for one action. After one such burst of messages, the pages should follow the change and reload only once, with the same end result as before.

Today each handler acts at once. WMJahrChanged calls JahrChanged on every page and then RefreshPage(true). WMSelectionChanged refreshes with a reload only when bit 0 of WParam is set, then calls SelectionChanged on all pages. WMFachChanged and WMSortChanged each call RefreshPage(true). According to the header note, a year change posts one message per list that follows the year, so one action becomes several full reloads.

I will not try to tell the handlers which message is the last one. Instead, each handler will record what it needs in a small struct of flags: jahr, refresh, reload and selection. Reload is OR-ed in, so a plain selection change that comes in the same burst does not drop a reload that another message asked for. The handler then queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a scheduled flag. That call lands behind the messages already posted. It copies the flags and clears them before acting, so any message posted during the refresh schedules a new pass. It keeps the old order: JahrChanged first, then RefreshPage, then SelectionChanged. It checks DBReady again, because the database may have closed in the meantime. The JahrSelected loop in WMJahrChanged still runs at once, before the DBReady check. The header needs the struct and the two new members.

A test should pin down three things. A burst of year messages should reload the page once. Mixed bursts should keep reload if any message asked for it. If DBReady turns false before the queued call runs, nothing should be applied. A benchmark of a year change on a five-year database, of the kind being added, should show the gain.